Reading a string setting fails at random when another program edits that value at the same moment. If the value grows between the read's question about its size and its fetch of the data, the read raises "Failed to get data" instead of returning the value. The same happens if the value is deleted in that gap. A read should return the value as one state of the store held it. A deleted value should count as never stored. A value that never stops growing should still end in an error rather than a hang.

Today ReadString calls QueryRegValue once to learn the type and size. It returns defaultValue when that call fails (failing only on kRegBadStore) and returns an empty string for size zero. It then allocates exactly that many bytes and queries again. Any result other than kRegOk on that second query throws. Each query reads the store afresh, so another writer can act between the two. A value that grew comes back as kRegMoreData and the read throws. One that was removed comes back as not found and also throws. A shrunk value already works, because the second query reports the smaller size and I resize to it.

I turn the data fetch into a loop. On kRegMoreData I take the new size, resize, and ask again. Data and type then always come from one single query, never the size from one and the bytes from another. A writer that keeps the value growing could keep me spinning, so I cap the queries with a constant. At the cap I throw the same "Failed to get data" message. After the loop, kRegBadStore still throws. Not found is treated as never stored and returns the default, even after the size query had succeeded. Any other failure throws if a data query ran, and returns the default if only the first query failed, as before. If a retry reports size zero, the existing empty-string path covers it. The type check runs after the loop, on the type from the final query.

A test should have the store rewritten each time it is opened, and check four cases. A growing value and a shrinking value each read back as one consistent state. A value removed after its size was asked for gives the default without an error. A value that grows without end gives "Failed to get data for 'dir-project'".